The C-callable entry points CalForkDir_New and GetForkNeighbourPoint_New dereference whatever pointers a caller hands them, so a null image or output buffer crashes the host process. Callers from other languages need a clean failure instead of a crash.

Right now CalForkDir_New wraps the raw buffer in an Image and goes straight into fork_dir, writing through type. GetForkNeighbourPoint_New builds a ForkTrace and starts tracing branches, using lengths, rows, cols and n with no checks on any of them. These are extern "C" boundaries, probably called through an FFI layer, so a null argument becomes a segfault inside the library and not an error the caller can handle. The fix I want is a guard at the top of each wrapper. I'm leaving fork_dir and the tracing internals alone, because C++ callers inside the library build a valid Image.

CalForkDir_New already returns an int, so on a null img or type it should return -1. I still need to check that callers can tell -1 apart from the values fork_dir returns normally. GetForkNeighbourPoint_New returns void, so its only option is to return early. In that case *n is left unwritten, and callers should check their own inputs or set n beforehand. The guards do not check width and height, and those still need a separate look. Tests should pass null for each pointer argument in turn and check for -1 or a plain return with no crash.